Today zelkor learns which databases to run against from repeated --db options, from the ZELKOR_DB variable, or from the default. With many databases, spelling every address on the command line or packing them into one environment variable is awkward. I want a file that names the databases, one per line, with blank lines and #-comments skipped and "-" meaning stdin. It should be given as --db-list or ZELKOR_DB_LIST and add to --db or ZELKOR_DB. A list that cannot be read, or that names no database, should refuse the command with a clear message rather than fall back to the default.

ChosenDatabases now returns the --db addresses if any were given. Otherwise it splits ZELKOR_DB and returns the result if that holds anything, and failing both it returns sqlite:zelkor.db. It takes only the vector from the command. I need to give it the list file as well, and a failure while reading must reach the caller. I'll throw Failure with codes::kInvalidArg. SettleDatabases, the caller, catches it, prints it through ForTerminal and returns kExitUsage. Each command that has databases also exposes its database_list() for this, and once the list is consumed it is cleared.

The parsing goes in its own helper, DatabaseListLines. It reads an istream line by line, trims blanks at both ends with the existing IsBlank, and skips empty lines and lines whose first non-blank character is '#'. ReadDatabaseList wraps it. For "-" it reads std::cin. Any other name goes through an ifstream, and a file that fails to open is an error. I check bad() after reading rather than fail(), because getline ends with failbit set at EOF and that is not an error. A list with no addresses is also an error, and the message says "on stdin" or gives the file name.

The precedence mirrors what is there now. If either --db or --db-list is given, the command-line pair wins: the given addresses first, then those in the file, in order. Only when neither is given do I look at the environment, and then ZELKOR_DB and ZELKOR_DB_LIST combine in the same way. An empty ZELKOR_DB_LIST is treated as unset. I combine rather than pick one of the pair, since someone may want a few fixed addresses plus a list. Mixing command-line and environment sources would be surprising, though. An unreadable or empty list throws instead of falling to the default, because quietly using sqlite:zelkor.db when the user pointed at a list is a mistake.

Separately, MarkNotRun should set outcome.not_run. The status loop now reports cancelled databases by that flag alongside kExitFailure, so it needs the marker. Tests should cover comment and blank-line skipping with surrounding whitespace, order when --db and --db-list are combined, a stdin list, a missing file and an empty list each giving the usage exit, the environment pair applying only without command-line sources, and not_run being set on cancelled outcomes.